The fake volume test helper escapes mount paths in the mount table it writes through a class member that works out each octal digit with shifts and masks. That is hard to check at a glance and widens the class for a detail only the table writer needs. The escaping should read plainly and stay local, with the written table unchanged.

Today `FakeVolumes::Encode` escapes space, tab, new line and backslash by building a four-character octal escape from `c >> 6`, `(c >> 3) & 7` and `c & 7`. Working the digits out by hand, it yields `\040`, `\011`, `\012` and `\134`, which are the escapes the table format expects. The result is right, but a reader has to recompute the arithmetic to trust it. Only four characters are ever escaped, so spelling the four escapes out as literals says the same thing more directly. Everything else is copied through one character at a time. I am also taking it out of the class and making it a free function in the file's anonymous namespace, placed before `WriteTable`, since nothing outside the writer should need it.

The member declaration in the class header probably has to go too, and I still need to look for any other callers of `FakeVolumes::Encode`. The written bytes must stay the same. A test should write a volume whose mount point contains a space, a tab, a new line and a backslash. It should then check that the table holds the expected escapes and that the mount point reads back as the original path.